Test bodies run through RunAsNobody after the child drops to the nobody user, and they cannot read /proc/self/fd. Any body that inspects its own open file descriptors fails under the lowered identity. Those bodies should be able to see their own fd table while still running as nobody.

RunAsNobody forks. In the child it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 255 if any of them fails. It then runs body(context) and exits with its result. Changing credentials this way clears the process's dumpable flag. While that flag is clear, the kernel makes /proc/self entries such as fd owned by root, so the unprivileged child cannot list or open its own descriptors. That is why bodies that check fds break.

The narrowest fix is to set PR_SET_DUMPABLE back to 1 with prctl right after the identity change and before calling body. Doing it any earlier would not work, because the setuid would clear the flag again. I am leaving the prctl return value unchecked, so the body still runs if the call fails. I will add a comment saying why the call is there. I also need to include sys/prctl.h. A test should run a body under RunAsNobody that opens /proc/self/fd and returns success only if it can read it.